When the display mode is refreshed after startup, the window's stored night-mode state is not updated. It can fall out of step with what is actually on screen. The stored flag should always match the mode that was last applied, whether at initialisation or on any later refresh.

Right now initDisplayMode creates the DisplayMode, registers this window and dockWidget_anim for icons, and then assigns _nightMode from toggleDisplayMode(true) before calling applyWidgetStyle. refreshDisplayMode performs the same two steps, but it throws away the return value of toggleDisplayMode(true). So after a refresh, _nightMode still holds whatever value it had before. Any code that reads it may then act on a stale mode. The fix is to have refreshDisplayMode store the result in _nightMode. Initialisation should then simply call refreshDisplayMode instead of repeating the sequence. That leaves one place where the mode gets applied, and the two paths cannot drift apart again. I'll also add a short comment on refreshDisplayMode saying it applies the day look and then the widget style on top.

Initialisation must still create the DisplayMode before refreshing, because the refresh depends on _displayMode existing. Keeping the DisplayMode construction ahead of refreshDisplayMode covers that. I'm not sure what toggleDisplayMode returns when it is passed true, so readers of _nightMode probably deserve a look. A test should check that _nightMode equals the return value of toggleDisplayMode after both initDisplayMode and a later refreshDisplayMode. It should also check that applyWidgetStyle still runs on both paths.